The folder tree of found files has no context menu. Today only the list offers Recover, Check All and Uncheck All on right-click. Users should also be able to right-click the tree to recover, or to check or uncheck everything there, and have the action apply to the tree's own marks rather than to the list.

Right now the view installs a custom context menu only on the list, filled from contextCommands_. The main frame wires Check All and Uncheck All directly to the list model's SetAllChecked. The tree has its own check marks, since ToggleCheck propagates partial states to folders above. The shared actions therefore need to know which side opened the menu. I'll keep one pair of actions and give the tree its own command list, {recover, checkAll, uncheckAll}. I'll remember the opening side in menuOfTree_, set it in each menu handler, and route a new view-level SetAllChecked to the tree or list model accordingly. After that it emits FilesChanged so the commands refresh.

The tree model needs SetAllChecked too. Checking should toggle each unchecked fixed node under the volume. Unchecking should clear every node's checked flag, counter and state. The tree menu should not open without a volume. A test should pin down three things: unchecking empties CheckedFolders and resets the partial states, checking marks root as checked, and root appears among the checked folders.